The Change Level dialog's buttons show whatever text the Qt style and the installed translation supply. Under another locale or style they may read differently from the plain "OK" and "Cancel" the rest of the administrator uses. They should always read exactly "OK" and "Cancel". The F2 behaviour also needs to be pinned down while a status window is open. F2 should switch an existing list window to the profiles view. When no list window is left, it should open a new profiles list for the same document, and the status window should stay in place.

CChangeLevel builds its buttons with a vertical QDialogButtonBox holding the standard Ok and Cancel buttons. It connects accepted and rejected to accept and reject. It never sets the button texts, so Qt fills them from its own translation context and the platform style. An installed translator or a different style can therefore rename them, often with a mnemonic ampersand added.

The smallest fix keeps the standard buttons and overwrites their texts right after the box is created, using buttons->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). I could instead add my own QPushButtons with explicit roles. That is more code, and it risks the role wiring that makes accepted and rejected fire. Setting the text keeps the roles and the connections exactly as they are. The dialog file then needs the QPushButton include.

To test it, I install a translator that renames every string it is asked for. It wraps the source in a leading "&" and a trailing "!", and it overrides isEmpty to return false so Qt actually consults it. I construct CChangeLevel while that translator is installed. I remove the translator before inspecting anything, because the texts are fixed at construction and later removal must not matter. Then I collect the text of every QPushButton child, sort the list and expect exactly {"Cancel", "OK"}. The radio buttons in the dialog are QRadioButton, not QPushButton, so they do not show up in that search.

For F2 I want a status-view test that exercises both branches through the frame's CommandRouter. First I execute ID_VIEW_REPLACEABLESERVICES and check that the active list view is a CAdminView with VT_Services. Then I open the status window and execute ID_VIEW_PROFILES. The same list view object should now report VT_Profiles, and the frame count should stay at 2. Second, I close the list's parent frame and run AppFixture::ProcessDeletes. The frame count should drop to 1 while the status window is still the one OpenStatus returns. Executing ID_VIEW_PROFILES again should bring the count back to 2 and produce an active list view bound to the same document with VT_Profiles. The test file needs the views/adminvw.h include for CAdminView.

Whether the current routing already does all of this, or whether something in the profiles command needs adjusting, still needs a look. The test should reveal that either way. The edge I care most about is that F2 never replaces or closes the status window itself, and that it reuses an existing list window instead of stacking a second one.